When APS records are cut into fields, nothing records which section occurrence a field belongs to. As a result, fields from two inventors (two INVT sections) cannot be told apart, and each party cannot be assembled from its own fields. Each field should carry which section occurrence it came from.

Today cut_aps_fields keeps a running `section` that a Header line overwrites, and every Field line is stamped with that ApsSection kind. That is enough to know a field sits under INVT or ASSG. It is not enough to know which INVT. A record with three inventors yields a flat run of NAM, CTY and STA fields that all say INVT. Any reader that builds one row per party would have to guess boundaries from tag order, and that breaks when a field is missing or repeated. The cleanest fix is to count headers as they pass: bump a counter on each Header and store it on every field pushed after it. Grouping then means equal section_number.

The counter starts at 0, so fields before the first header (the leading PATN block) get 0. Every header bumps the counter, including one of the same kind repeated back to back, which is exactly what separates two inventors. The ApsField struct needs the new member with a default of 0 so a default-initialized ApsField still holds 0. Tests should cut a record with two INVT sections and check that their fields carry different numbers, while fields within one section share a number.